On a small screen, or one magnified by a large scale factor, some windows open with their title bar or edges out of reach. A dialog that asks for more room than the screen has, a help window larger than the display, or a main window saved at another size or scale can spill off the edges, and then it cannot be moved or resized. Every top-level window and dialog should open inside the available screen area, frame included. Separately, F1 inside a print preview should open the printing help page instead of whatever page the previewed window has.

DialogHelp is an event filter that every dialog passes through. For a dialog of fixed size it trims the frame, and it answers F1 by walking from the focused widget up through its parents to find a help context. Nothing checks where a window lands when it appears. Qt and the window manager accept whatever geometry a window asks for, so a dialog laid out for a larger screen, or the help window at a large scale, can hang off the edges. The main window's placeMainWindow has the same gap: it rejects a saved rectangle only when that rectangle is wholly off every screen, and a larger or partly-off one passes through unchanged.

This filter already sees every window as it is shown, so I want the fix here instead of in each dialog. In the branch that runs trimFrame, I call a new keepOnScreen for any widget whose windowType is Qt::Window or Qt::Dialog. I skip maximized and full-screen windows. Its title bar has to stay reachable too, so I compute frame margins from frameGeometry against geometry. Before the window manager has framed the window those margins are null, and I reserve room for a title bar using the style's PM_TitleBarHeight. If the window has no Qt::WA_Moved attribute, nobody has placed it yet, and the window manager will centre or cascade it, so I only shrink it to fit the usable area and leave its position alone. A window that has been placed is clamped with keptInside from shell/WindowArrangement.h. placeMainWindow should use the same helper, clamping the stored rectangle to the available geometry of the screen under its centre, or the primary screen if none is under it.

For the print preview, the parent walk goes from the focused control outwards, so it would find the helpContext of the previewed window. I check for QPrintPreviewDialog first and return a named CHelpWindow::kPrintTopic, and the context table uses that constant in place of the bare 96259.

Tests should show three things. A dialog set to a geometry partly off the screen and larger than it ends up with its frameGeometry contained in the available area. A plain QWidget resized to twice the screen size shows no wider and no taller than the screen. A main window saved larger than the screen is restored within it.